The column filter's term scan only checks eight starting positions at a time, and only in SSE2 builds. On large report lists this makes live filtering slower than it has to be. Filtering over long columns should run faster using wider scans. Every verdict must still equal what single-row matching gives, including the block tails, matches that cross cell ends, folded case and non-Latin-1 text.

Today ScanTerm, under __SSE2__ and for terms of two or more units, loads the column's UTF-16 text eight starts at a time at the rarest unit and the next rarest one. It keeps only the starts where both units line up with the term and compares those candidates in full. That is sixteen bits per start, eight starts per vector, and no vector path at all in other builds. I want to move the scan into a separate scanning header and let it take many starts at a time. To feed it, TRLColumnText::Narrow gives a byte-per-unit copy of the text or of the folded text, built lazily and cached in FNarrow. The copy returns null when any unit is at or above 256, in which case the scan has to fall back. Reset must clear that state too.

The risks are at the edges. Vector blocks leave tails at different lengths. An occurrence can start inside one cell and end in the next. Candidates can sit at every offset inside a block, and é has to survive narrowing while matching is case-folded. The test builds two columns of 37, 1000 and 4099 rows from a small alphabet that includes é, so matches are dense. It runs phrases, NOT, OR, multi-word terms and both case settings through MatchColumns, and checks each row against Match on that row alone.